User-facing messages in the MsgBox command are hard-coded string literals: the default text shown when no arguments are given, and the "Parameter #1 invalid." error. The same texts are duplicated across many commands. They should come from one shared place, so wording stays consistent and can be changed or translated once.

Today cmd_msgbox assigns the literal "Press OK to continue." when args.count is 0. When the box is refused, it reports the literal "Parameter #1 invalid." along with the options. That same error literal appears in ListLines, Pause, Suspend, SetFormat, the callback list, the critical object builtin and msgbox_answered. "Out of memory.", "Target label does not exist." and the too-many-MsgBoxes notice are scattered the same way. I'm routing all of them through the shared message lookup in base/messages.h, with message(Msg::PressOkToContinue) and message(Msg::ParamInvalid1) here. A per-file constant, like the kLimitNotice that message_box.cpp had, would still duplicate texts across files.

Behaviour must not change. The lookup has to return exactly the same text, and the options string is still passed as the extra detail. A test should pin down three things. MsgBox with no arguments shows "Press OK to continue.". A refused box still reports "Parameter #1 invalid." with the options. msgbox_result is still set before that return.